The sample tree's opening and ending shows draw their banner and ending roll as abstract shapes. The banner is a framed row of diamonds, and the roll is a stack of plain bands standing in for lines of names. Someone watching the sample shows sees no title and no credits, and nothing in these pictures exercises the game's text rendering. The banner should carry the game's name and its Big5 title, and the ending's roll should list the cast and the makers in real words. The words should come from the same text renderer the other sample pictures now use.

Right now `Banner()` fills a 320 x 80 picture with a four-pixel frame in colour 31. Inside the frame it places diamonds on a 40-pixel repeat, each shaded by Manhattan distance into colours 8 up to 25. `Roll()` fills a 320 x 960 picture with one band per 40 rows. The band widths cycle through `120 + (line * 37) % 160`, each band is 12 rows tall, and each is shaded down the ramp. Both pictures are placeholders that only imitate text. Other sample pictures are moving to real words: the title cards, the quiz board, the panel board's time label. These two are the odd ones out.

The shared text helper is `SampleDrawTextCentred`, with `SampleBig5` converting source strings to Big5 bytes. It draws into a `SampleInkTarget` of pixels, width and height. I'll give `Picture` an `Ink()` accessor in this file, the same way the other sample files give their canvases one. Then each draw is a single call. Using the game's renderer keeps the glyphs in the same Big5 encoding the engine reads, and it also exercises the renderer. Hand-drawing glyphs would not.

For the banner I keep the frame loop and drop the diamonds. Inside the frame I centre two lines. The first is "OSKAVIND" at size 40 in colour 32 with outline 6, weight 700, in a 312 x 40 box starting at (4, 8). The second is the Big5 title 少女忍者日奈傳 at size 18 in colour 28 with outline 6, in a 312 x 20 box at y 52. Colours 28 and 32 need care. The banner's single ramp is the one written as starting at 1 with 31 steps, which probably means indices 1 to 31 if the loop in `Ramps` writes `first + i` for i up to 31. That would make index 32 fall outside the ramp. I need to check that `Ramps` or the renderer's palette handling defines colour 32, or pick an index inside the ramp instead.

For the roll, a small table gives each line a y position and its words. The cast header sits at 340, then six names 40 rows apart from 390 to 590, the makers' header at 660, the team at 710 and a thank-you at 800. Each line goes into a full-width box 24 rows tall at size 20, in colour 1 with outline 24. The header comment should say that the picture scrolls up through the screen and that the first line starts below the first screenful. The gaps between glyphs stay colour 0, so the scroll's transparency keeps working the way the old bands did.

Edge cases I'm watching. Every source string must convert to Big5: the full-width tildes in "～ 登場人物 ～", plus the mixed ASCII and Chinese in "OSKAVIND 製作小組". The last line ends at 824, well inside 960. Each line must fit in 320 pixels at size 20. The longest, "OSKAVIND 製作小組", looks fine, but it is worth measuring. The file's top comment should say that the words are drawn by the game's text renderer.

A test should build both pictures and check a few things. Text pixels should appear inside the banner's frame. Every roll line should leave ink within its 24-row band, and rows between the lines should stay 0. A golden-image check of the two pictures would catch any drift in glyph placement.